The word dialogs still carry T-prefixed, abbreviated class names: TNewWord, TDictNotFound, TReplaceWithDlg and TSelectCategoryDlg. The outline tree control they use is named TOutlinePlus. Much of the rest of the code base is getting descriptive names at the same time, such as MainWindow and DendrogramWindow in place of TForm1 and TDendrogram. These four dialogs and the tree control now look out of place and are harder to find by what they do. They should get clear, descriptive class names that match the rest of the project. Behaviour, object names, window titles and tests must stay as they are.

This file implements four small dialogs. "Add new words" reads a fold-to-upper setting when it is shown. "Dictionary not found!" builds its message and opens a download page. "Replace Word" takes a word and a list of suggestions. "Select category" fills a tree of categories with "<ROOT>" for the top level. Every one of them is named in the old style with a T prefix, and two have a "Dlg" suffix. The category dialog's tree is a TOutlinePlus. The same renaming is happening across the project at once, so what I need here is consistency, not any change in behaviour.

I will call the classes NewWordDialog, DictionaryNotFoundDialog, ReplaceWithDialog and SelectCategoryDialog, and the tree control OutlineControl. That means changing the constructors and every out-of-line member definition: showEvent, setFileName, WebLinkClick, prepare, SpeedButton1Click, ToStrChange, FormActivate, CheckButtons and OkBtnClick. It also means the `new` of the tree in the category dialog's constructor and the two member-pointer connects on its clicked and doubleClicked signals. One option is a typedef that keeps the old names alive as aliases. I am not doing that, because the point is to get rid of the old names, and leftover aliases would hide call sites I missed.

I am deliberately leaving the setObjectName strings alone: "NewWord", "DictNotFound", "ReplaceWithDlg" and "SelectCategoryDlg". Other code probably looks dialogs up by object name, and saved geometry or settings may be keyed on it too. Changing those strings would be a behaviour change and not a rename. The window titles stay the same for the same reason. Member names such as ToStr, OkBtn, Panel1 and Edit1 also stay; renaming them is a separate job and would widen the blast radius. The header has to change with this file: the forward declaration of the tree control, the class declarations, the explicit constructors and the type of the ToStr member. The comments in the header still describe the right behaviour.

Outside this file, anything that constructs or casts these types needs updating. That includes the form factory and any dynamic_cast against the old names. The test file's uses of TNewWord, TDictNotFound and TReplaceWithDlg need updating, along with the static kDownloadPage reference. The tree control's own class definition also has to change, and so does every other place that uses TOutlinePlus. I need to search the whole project for each old identifier, including string uses in Qt connect calls, so nothing is left dangling. Qt's moc regenerates from the new class names, so the Q_OBJECT macros need nothing special.

There is a small thing to watch. If anything relies on the meta-object class name, for example inherits() or metaObject()->className() comparisons against "TNewWord", it would break without a compile error. A search for the old names as string literals covers that case. Forward declarations in other headers can also go stale without any error and should be swept as well.

For tests, the existing WordDialogs test is the right pin. It should keep checking that the "fr_FR dictionary file not found!" text comes out, that WebLinkClick opens exactly DictionaryNotFoundDialog::kDownloadPage, and that ReplaceWithDialog::prepare fills FromStr read-only with "teh". It should also keep checking that NewWordDialog returns 1 from OK. Nothing new should be asserted. A clean build plus an unchanged test suite is the evidence that this is purely a rename.